Opening a large journal is slow, and so is working out the figures again after a few files change. Every start reads each file's row as several separate columns, works out who played each game from scratch, and builds lookups that nothing needs yet. Each time figures are computed, copies of the same game are sorted out all over again. Opening and refreshing a big journal should feel quick. The counts, the duplicate handling, who is named as the player, and the problems reported must all stay exactly as they are today.

Today the index keeps a file as five columns: path, size, id, game and problem. Load reads all five for every row and fills m_sizes as it goes. Journal keeps a path-to-game hash up to date from the first game onward, and identityOf simplifies the pupil's text again for every game. Compute in the figures code builds a firstById hash on every run. There, the copy with the shortest path counts, and on a tie the one first by path. Removing a file probably shifts or erases entries in m_games, and FileCount is simply games plus unreadable files. With many files, the per-column reads and the per-game work add up.

My plan is to pack each row into one blob: path, the size, then id and problem, the texts as UTF-16 (paths are mostly Cyrillic, so this reads back with a single memcpy), then the packed game. On load, StoredFile keeps the row's bytes shared and records GameOffset, so unpack starts the Unpacker there instead of copying the game out. Filling m_sizes moves out of Load into a separate step fed by the loaded files. A row that fails to unpack is then missing from the sizes, so the next update reads that file again instead of trusting a broken entry. The table's layout changes, so kSchema has to go up and old indexes get rebuilt.

In Journal, removed games keep their slot and are marked Removed, with a live count behind GameCount and FileCount. Figures computed earlier index into Games(), and keeping slots stable keeps those indices valid. Every caller that walks Games() must skip removed entries, and that still needs a check. The duplicate choice moves into a cached Originals() that follows the same shortest-path, then first-by-path rule. That cache and the lazily built path hash must be invalidated whenever games are added or removed. Identities get cached by the pupil's text number, so a blank or whitespace-only name still falls back to the login as before.

Tests should round-trip a stored file through the packing. They should cover Cyrillic paths, an empty id and an empty problem, and check that truncated bytes are rejected. They should also confirm that FileCount and GameCount leave out removed games, that Originals picks the same record the old firstById did, that FindGame still works after a removal and re-add, and that identities match those from the old simplified comparison.